Several UDF test files each carry their own private helper that builds deterministic file contents. The copies use different formulas, so identical calls give different bytes from one file to the next, and the shared builder's pattern generator is ignored. The test data should come from one shared source. Duplicated helpers drift apart and make expected contents harder to reason about.

In this test file, a local Pattern(n, seed) builds a string by writing static_cast<char>(seed + i * 13 + i / 509) at each position. Tree() uses it for SPLIT.BIN, SHORT.BIN and DOCS/B.TXT. A sibling UDF volume test defines its own Pattern with i * 7 + i / 251. So the same name means different data in each file. The support library already has a Pattern in iso_builder.h that returns a byte vector. I'll add PatternText(size_t, uint32_t) to the UDF builder, which wraps that Pattern and returns a std::string, and switch both test files to call it. Keeping a local string helper in each file would just preserve the drift.

The generated bytes will change. That is fine as long as every test compares extracted output against the same PatternText call it used to build the file, and not against a hard-coded byte or checksum. I still need to check this for the mapping tests that use Tree(). The sizes stay as they are: 7000, 6000 and 3000 here. So the multi-block layout that Tree() relies on, with split extents, short ADs and a three-block folder, should hold regardless of content. The local Pattern must go so the name no longer shadows the shared one. The tests should still pin down that each file extracts whole, byte for byte, under every mapping.